The command-line tool has gaps for scripted use. Export can only write to a named file. There is no way to send the list to standard output, and a target that is not a regular file, such as a device or a FIFO, gets no special handling. Two updates on the same data folder, whether from the CLI, the window or both, can run at the same time and overlap. Leftover scratch files are cleared only by the window, and the CLI cannot run an update silently.

What is wanted: export with "-" writes to stdout. An update waits for, or with an option refuses, a concurrent update on the same folder. Stale scratch files are cleared before the CLI exports or updates. A quiet mode shows only failures and ticket wins.

Today RunExport calls ExportGameList, which builds the spreadsheet text and replaces the target file atomically. That is the right behaviour for a regular file, but there is no route to standard output. The atomic replace also probably does the wrong thing for a device or a FIFO. RunUpdate creates the folders, installs the stop signals and goes straight into RunUpdateCommand. Nothing keeps a second update, from another karvo process or from the window, from working on the same Data folder at the same time.

For export, I'll split text building from writing. GameExportText returns the text, or an empty string when there is nothing to export, so the "list is empty" error stays where it is. When exportFile is "-", the bytes go to STDOUT_FILENO through WriteAll rather than through Console. They are the file's own Windows-1253 bytes, not UTF-8 meant for a terminal. A write error is reported with strerror and exits with kExitFailed. Otherwise I first clear stale scratch files beside the target, using the current time, and then call WriteExportFile. That function keeps the atomic replace for regular files, and for files that don't exist yet. It writes in place to other kinds of targets. It opens a FIFO non-blocking, so a FIFO with no reader fails with ENXIO instead of hanging, and it rejects a directory with EISDIR.

For update, I'll take a FolderLock on the data folder, the same lock the window now takes in onUpdateClicked and onUpdateAllTriggered. I want an interactive or scripted user to be able to queue behind a running update rather than fail at once, so WaitForFolder tries once and then polls every 100 ms until a ten-minute deadline. It checks StopRequested on every pass, so Ctrl-C while waiting reports that nothing happened. This is why InstallStopSignals has to run before the wait. With noWait it prints the busy message and fails immediately. Each way out has its own message, and all of them end in kExitFailed. I use steady_clock so that a change to the wall clock doesn't move the deadline. A blocking lock call would have been simpler, but it could not honour the stop signal or the timeout.

Only after the lock is held does RemoveStaleUpdateScratch run. Cleaning before that could delete scratch files that a live update is still using. That function, now shared with prepareFirstShow, falls back to the data folder when TempFolder throws. The quiet flag goes on to RunUpdateCommand, whose signature has to grow to take it. The CommandLine parser needs the quiet and noWait fields and the "-" convention for exportFile.

Tests should cover these cases. Export with "-" writes exactly the text bytes to fd 1 and creates no file. An empty list still fails with its message. Exporting to a FIFO with no reader fails quickly instead of blocking. An update with noWait fails while another holder has the lock. A waiting update proceeds once the lock is released, and a stop request during the wait returns failure without touching data. Stale scratch files are removed only after the lock is acquired.